Text-length limits on edit fields are enforced by several near-identical helpers. The task editor, the task edit bar, letters, the profile editor and feedback each count UTF-16 units their own way. The rules can drift apart, and a change to the limit has to be repeated in every screen. I want one shared limit check and one shared UTF-16 length so every field behaves the same.

In VLTaskEditTextViewController::shouldChangeText, the edit is approved through tasktext::acceptsEdit, which gets the current text's length from tasktext::utf16Length and only the range's location, never its full range. onSendClicked uses that same tasktext helper for its "more than four units" check. Other screens have their own copies. Letter and profile fields compare the prefix before the location and the total length against a limit. AccountForm has its own byte-walking utf16Length, and feedback uses EditLimit::accepts. Each one treats the range and the bounds a little differently.

I'll send the text view's check through the common TextLimit::allowsInsertion, passing the whole text, the range and the replacement. With no explicit limit, it probably uses the task text default. The send check will use platform::utf16Length. The empty-replacement shortcut stays in this controller and the alert still shows. TaskEditBar and VLTaskEditViewController need the same swap. A test should pin the boundaries: an insertion that ends just under the limit passes, one at the limit is refused, and surrogate pairs count as two units.